DXT1 through DXT5 compression in the library has one setting: the original encoder. Nothing lets a caller trade more time for lower error, and nothing lets them weight the colour channels toward perceived brightness. The wish is for a choice of quality levels above the current encoder, plus optional per-channel error weights and an opt-in to use DXT1's black in opaque pictures. The default has to stay byte for byte what it is now, so existing outputs do not change. The better levels should give the same bytes on every processor and every thread count. Settings made on one thread must not affect another.

Today the header exposes loading, saving and conversion entry points, and every one of them that stores DXT pixels uses a single encoder with no knobs. These calls reach a compressor from many paths: loading, texture creation, filtering and mip levels. Adding a quality argument to each signature would touch the whole API and break callers. So I am adding a thread-local setting instead, with TxSetCompressionOptions and TxGetCompressionOptions. A conversion reads the setting once when it starts. Other threads keep their own setting, and a new thread begins with the defaults. The txconv tool can then set it per worker from its --quality option, and jobs that run in parallel will not interfere with each other.

TxCompressionOptions carries a level (LEGACY, FAST, HIGH, MAX), three channel weights and a flags word. LEGACY is zero and is the default, so a null pointer means the old encoder's exact bytes. The new levels fit each block to the palette as current hardware decodes it, and they must be deterministic across processors. Validation rejects several inputs and leaves the prior options untouched when it does: an unknown level, a weight that is not a number in (0, 1000], or an unknown flag bit. "Not a number" has to catch NaN explicitly, because NaN slips past an ordinary ordered comparison. Get with a null pointer is also an invalid call. TX_COMPRESSION_DXT1_BLACK is opt-in only, because the three-colour black decodes with alpha 0, which would break anyone who reads alpha. LEGACY ignores the weights and flags.

Tests should pin several things. Legacy output and default output must have identical bytes. Each level must give the same bytes on 1, 2 and 3 threads and with one or two jobs. The non-legacy levels should differ from legacy. Invalid options should be rejected, and the previous settings should survive the rejection. The tool gains a --quality parser, and docs/api.md needs the figures.